The test files in this folder are being compiled in batches, so several test sources end up in one translation unit. Helpers that share a name across files, such as this file's `uniqueName`, then collide and break the build. This NamedMutex test's file-local helper needs a name that will not clash with same-named helpers in other test files, and its behaviour must not change.

This NamedMutex test has a helper in an anonymous namespace, `uniqueName`, that appends the current process id from `::getpid()` to a base string. All three mutex names in the tests come from it. An anonymous namespace keeps a name out of other translation units, but that no longer helps once several test sources are batched into one unit: two files defining `uniqueName` with the same signature become a redefinition. Other files in the same batch are being handled the same way. A move-crash test gets its own named namespace and a more specific constant name, and a POP-style verifier renames `ok`/`err` to `okLine`/`errLine`.

Here the only clash is the one helper, so renaming it to `pidName`, which also says what it does, is the smallest fix. Wrapping the whole file in a named namespace would be heavier than needed. Every call site must switch: the main mutex name, the "other" mutex, and the crash test. Behaviour stays the same, because names are still base plus pid. The existing tests are the check, and the batched build should now compile cleanly.